Teachers can only get equally hard exam tickets from the command line, where the `tickets` command balances them with `--balance` and past exam results. The editor's Tools menu offers the bank audit, GIFT/Aiken import and GIFT export, but nothing for equal-difficulty tickets. I want a Tools menu entry that opens that tool on the open bank.

The tools menu handlers in this file all work the same way. Each one checks `guards({Guard::Open})` so nothing runs without an open bank, then opens its window with `new ... (this)`. The fair-ticket logic probably already exists under tickets, since there is a `Fair_Bilets` window header to include and the CLI `tickets` command reports spread against shuffled tickets. What is missing is the wiring in the editor. I'll add `menu_fair_tickets_click`, which follows the same guard pattern. Unlike the audit window, it has to get `dbfile` as well as the parent, because the window needs the bank path to read questions. I also need to update the file's opening comment to list the new tool.

Besides this file, the slot must be declared in the header next to the other menu slots. It also needs an entry "Рівноцінні білети…" in `build_menus`, placed between the audit and the import. The test that comes with the logic checks the CLI on a bank with 40 questions of known facility. It expects balanced tickets to have a spread of at most 5, against more than 15 for shuffled ones. A GUI test should at least check that the menu item refuses to open when no bank is open.